The save-file source and the files around it don't follow one consistent layout. Trailing comments after code and closing namespace braces are sometimes preceded by two spaces and sometimes by one. Some short member functions sit on a single line. Some `if` statements put a long early `return failure(...)` on the same line, which makes those lines run far wider than the rest. This makes diffs noisy and the code tiring to read. I'd like these files brought into one uniform style, with no change at all to behaviour or to any user-visible text.

The file handles the save location and the save file itself. `FilesLocation::saveFilePath` and `logFilePath` are each written as a one-line body. `SaveFile::load` and `SaveFile::save` each use guard clauses like `if (!file.open(...)) return failure(...)` and `if (!file.getChar(&byte)) return failure(...)` on a single line. `startupLoadFailedText` builds its message in one long concatenation. The closing braces of the anonymous namespace and of `dodoru` carry comments preceded by two spaces. The same two-space habit runs through the header's enum comments and the test file. Nothing here is wrong in function; the problem is only layout and consistency.

I want a mechanical, formatter-style pass rather than hand-tuning. A formatter gives a rule the project can keep enforcing, and hand edits would drift again. The rules I'm applying are simple:
- a single space before a trailing comment, with comments in a block aligned to each other;
- function bodies on their own lines instead of one-liners;
- long statements wrapped at a column limit, with a guard clause's `return` moved under its `if` and a string concatenation broken after a `+` with the continuation aligned.

I'm not adding braces around the single-statement `if` bodies. That would be a style decision beyond reflowing, and the load and save code elsewhere probably already mixes both forms.

The main care point is that nothing semantic moves. The error strings passed to `failure`, including the Chinese message texts, must stay byte-for-byte identical, because tests or the message boxes may compare them. Only the whitespace around them changes. The concatenation in `startupLoadFailedText` must keep the same operands in the same order. I also need to make sure each wrapped guard clause still binds only the `return` to its `if`. Since each body is a single statement, moving it to the next line keeps the meaning. The comment in `load` about past-the-end cells and the one in `save` about unbuffered writes stay as they are, since they are within the limit.

The same pass has to cover the header and the save-file test file, so the whole area agrees. That means:
- aligning the `SaveFileStatus` enum comments;
- re-spacing the `saveFilePath`/`logFilePath` declaration comments;
- splitting the test's one-line `if/else` around `QCOMPARE`;
- wrapping the long `entryList` comparison.

The test's lambda-in-stream data row for "values past 9 are ignored" will reflow oddly, and I'll accept whatever the formatter produces there. Other new files, such as the about dialog, should be written in the same style from the start.

For verification, no new test is needed because behaviour is unchanged. The existing save-file tests should pass untouched, especially the load, short-file, save and failed-write cases, since they pin the bytes read and written and the reported status. If the project has a format check, it should report these files as clean.